World file reads keep their failure state in process-wide globals: a line counter and a switch that silences error messages. When one read happens inside another, the two interfere. Readers running side by side would interfere in the same way. Each read should report and remember its own failure independently.

WriteLayout needs to load a room file without showing errors, because it handles a failure itself. Today it does this by saving ShowFileErrors, setting it to false, calling LoadWorldBytes and restoring the flag afterwards. That flag is process-wide, and so is LineNumber, which the reader bumps on every line. So any read nested inside a quiet one is silenced too. A nested read also overwrites the line counter of the outer read, and two reads cannot run at once.

I'm moving that state into a per-read TReadContext. It holds Quiet and FailedLine, and the reader keeps its own line_. LoadWorldBytes and LoadWorldFile take the context. Here the save-and-restore of ShowFileErrors becomes a context with Quiet set, passed to the load call. I'm not keeping the global flag next to the context, because that would bring back the shared state I'm trying to remove.

Every other user of ShowFileErrors or LineNumber still needs a look. One is the SafeSave test that switches the flag off, and it has to go.

The tests should pin down four cases:
- A failing inner read inside an outer read keeps its own line number, and only the outer read is silenced.
- When the file can't be opened, FailedLine is -1.
- When several records are kept unread, FailedLine is the first one's line.
- A quiet read still reports nothing for those unread records.